Every rescale after the first one decodes each skin image file again. Today only the decode made at load time is kept, and only until the first rescale. Decoding is about half the cost of a rescale, so releasing a corner-drag resize feels slow. Keeping the full decoded originals of the classic skin would cost some 131 MB, which is too much. I would like later rescales to stop re-reading the image files while memory stays modest. They must give exactly the same pixels as resampling a freshly read file would give.

Here is what happens now. `LoadIBitmap` stores the decoded file in `CachedBitmap::source`. The first pass of `RescaleBitmaps` moves it out and resamples from it, and then it is gone. Any later rescale, or a record of the same id in another frame layout, reaches `OSLoadBitmap(entry.id, entry.name.c_str())` and decodes the file again. The test that rescales a strip at 1.0, 1.5 and 0.5 counts loads of 1, 2 and 3, which confirms this. In the release this is the dominant cost, because decoding is about half of the work.

Most of the skin's artwork is palette images of at most 256 colours. So I can keep a colour-indexed copy that is roughly a quarter of the decoded RGBA size, about 30 MB instead of 131 MB for the classic skin. I will add a `RAST_IndexedImage kept` member to `CachedBitmap`. After a rescale that decoded a file, I try `kept.Assign(decoded.get())`. If the image has more than 256 colours, the assign fails and I ignore the result, so that file is simply read again next time. On later rescales, `kept.ExpandInto(&expanded)` rebuilds the RGBA pixels into a scratch `RAST_MemBitmap`. That scratch bitmap is declared once per `RescaleBitmaps` call and reused for each image in turn. Its expand is cheap compared with decoding a PNG.

I considered two simpler options and rejected both. Keeping `source` alive forever brings back the 131 MB. Caching the resampled output does not help, because every rescale has a new scale. Indices keep the result exact: expanding them reproduces the decoded pixels bit for bit, so the resample produces the same bytes as before. That matters because the benchmark is going to compare against a fresh decode.

The control flow needs some care. I will split the single owning pointer into two. `decoded` owns a freshly decoded image, whether it came from `source` or from `OSLoadBitmap`. `png` is a plain pointer to whichever bitmap the resample should read. The scan under `bitmapLock` prefers `source`, and only otherwise tries the kept indices. The file is loaded only when neither is available. `HasPixels` then checks `png`, so a failed reload still logs and is skipped as before. I will assign `kept` only when `decoded` is set and `kept.Empty()` is true. That way a rescale driven by the indices never re-assigns, and an image that once failed to index is retried only when its file is decoded again. Records that share pixels are still found through `cached.pixels.get() == record->mData`, and clearing `placeholder` stays in the same loop. All three places that build a `CachedBitmap` with braces (the placeholder load, the normal load and `RetainBitmap`) need an extra `{}` for the new field.

There are edge cases around the boundary. Exactly 256 colours must be kept and 257 must not, so whatever the indexed image counts has to treat 256 as the limit, inclusively. For a retained bitmap with id -1 nothing changes, because it never rescales from a file. Several records of one id in different frame layouts now also benefit, since they expand the same indices rather than reading the file again.

For tests, the strip case should expect the load count to stay at 1 across all three rescales. I will add a case that builds images with 255, 256 and 257 distinct colours as 2×2 blocks, rescales three times at 1.0, and checks the first and last pixel and the load count: 1, 1 and 3. The benchmark should verify that every image after the release equals a fresh decode resampled to the same size. Its header comment also needs rewriting, because it currently justifies re-decoding.